A scene whose film width and height are too large for the machine, or too large for an image's int-indexed storage, currently fails with an opaque std::bad_alloc or overflows. Such a film should be refused before any allocation, with an error naming the film, its size, and the limit it breaks.

Today the FilmTile constructor that takes a PropertySet reads the size with film_size_from_properties and then goes straight on to the filter and the bounds. Nothing checks the size first. A 100000 × 100000 film therefore surfaces probably as std::bad_alloc, which says nothing about which film or why. A very wide film whose width × height × 3 passes 2^31 − 1 would probably overflow the int indices instead. I want a single check right after the size is read and before anything is allocated. It should take the width, height, channel count and the machine's physical memory, and it should throw an Exception that starts with "<film>: properties \"width\" and \"height\"".

I keep the check in its own small header so the arithmetic can be unit-tested with a fake memory figure rather than the real one. The memory argument means "unknown, no bound" when it is 0, and the pixel-count limit still applies even then. The tests should pin several things down. The byte count must not overflow at the largest int dimensions. A film of exactly the available bytes is accepted, and one more column of pixels is refused. 715827882 pixels are accepted and 715827883 are refused. Loading a scene with an oversized film should fail with the film named.